When no folder chooser is available and a typed path turns out to be wrong, the field loses the keyboard. Fixing it takes a trip to the mouse. Instead, after an error the field should keep the keyboard with its text selected. The next keys should replace the text and Enter should submit it, so the whole correction happens from the keyboard.

Today the typed-path field shows a message such as "There is no folder at …" when the path is wrong, but keyboard focus does not come back to it. The Sync page test hides this: it writes straight into `typed_sync_folder->text` and clicks the "Synced folder path" button, as a user with the mouse would. I plan to give `TypedPath` a small refocus state, asked for in one frame and taken in the next. When the path is rejected, `typed_path_field` requests focus and selects all of the text. Focus can only be taken once the field is drawn again, so the two-step state is needed, and the caller has to request an extra frame while it is set. Otherwise an idle loop would never draw that frame. The other callers, probably the project-folder and icon pickers, need the same wakeup.

The test should drive only through input. It runs a couple of frames, pushes a text event, then presses GLFW's Enter without any click. Three things must hold: "relative/Sync" gives the full-path message, the typed text replaces the old text instead of being appended to it, and a correct path with a trailing space is trimmed, saved and closes the field.